After a successful update, the installation record in the registry still shows the old product version. The next check then treats the installation as outdated and offers the same files again. The record's version should become the new one once an update succeeds.

This file already has OpenMakerKey, OpenProductKey and the WriteRegString helper. WriteRegString refuses a null key and any text longer than InstallRecord::kMaxText, and it stores REG_SZ without the terminating zero. Nothing here updates the version value after an update, so whoever reads the record keeps seeing the previous version. I am adding a small entry point that opens the product key by its name from the string table (IDS_PRODUCT_KEY) and writes the version under IDS_VALUE_VERSION. The key and value names then live in resources like the rest, not in literals here, which is why this file now needs the StringTable and resource headers.

By design, failure is silent. If the key does not open or the write fails, for example because the text is too long, the call does nothing. The files are already in place, and the cost is only that the same update is offered again. I prefer that to raising an error during an unattended run. A test should check that a successful call changes the stored version, that a missing key leaves nothing behind, and that an oversized version is refused. The callers in the update and silent paths still need a look to make sure they call this only after success.